When loading or saving a position or game fails, the error box shows developer text: an internal function name followed by a raw reason, such as "Interface::on_menu_save_position() cannot write …". It should instead carry a short title and a sentence a player can act on, including the system's reason for a failed write, while the full technical text still goes to the log. Separately, saving a FEN position silently replaces an existing file, and the FEN filter also lists EPD suites, so one click can wipe a whole test suite. The user should be asked first.

Today every failure in the position and game menu handlers throws a std::runtime_error whose message starts with the method name, for example "Interface::on_menu_load_game()   invalid game 3 of /path: …". The reporting path passes that same string to report_fault, so the log and the dialog get identical text. That suits the log and fits the dialog badly. Other parts of the window are moving to a fault type that carries three things: the technical what() for the log, a title, and a plain text for the box. reporting_faults now catches that type first and hands title and text on. So the fix here is to throw that type from each failure point and write the user's sentence next to the technical one. I keep the technical string exactly as it is, so the logs do not change.

For the load failures the user needs to know which file, not the whole path, so I take the file name with std::filesystem and say "… has no position N any more." The "any more" fits the usual cause: the list was read earlier and the file has changed since. When the position line itself is bad, the box repeats the line and adds plain_fault_text of the parser's reason. When a game does not parse, it gives the game number, the file name, and a reason made readable. For that I expect to use an unreadable_game_reason helper, whose source still needs a look.

Save failures need the real cause, such as permission denied or a full disk. I clear errno before the call and read it afterwards. For the game save this takes care: close_append runs after the write and can overwrite errno. So I capture errno right after open_append and write. If the write failed I report the saved value. If only the close failed, I report errno as it stands after the close. The caller may not set errno at all, and then strerror(0) would say something odd. In that case the small helper falls back to "the file cannot take it". It also lowercases the first letter so the reason reads as the end of a sentence. The save messages keep the full path, because the user has just picked it and may want to see where it went.

For overwriting I could check for the file myself and ask through a message box. But the chooser already has set_do_overwrite_confirmation, and GTK phrases that question well. I turn it on only for kind 1, the FEN chooser. Game saves append, so a confirmation there would be wrong.

Two small changes go with this. First, the loaded game's title goes through displayable_text before set_title, since PGN tags from a file may not be clean text. Second, the paired comment calls become store_editor_comment and show_move_comment, which the other Interface files already use, so this file stays consistent with them.

Tests should pin down three things. Saving a position into a directory without write permission should give a box whose text ends in a lowercase system reason and a full stop, while the log still carries the old technical string. A request for a row past the end of a file should name only the file name. When errno is still 0 after a failed save, the fallback wording should appear. It is also worth a manual check that picking an existing file in the FEN chooser asks before replacing it, and that the game chooser does not ask.